The refund summing passes (corporate and individual) take the whole progress dialog just to get at the aggregation context and to tick activity. That ties the tax aggregation logic to UI code. The passes should depend only on the context and an activity sink, so they can be driven and tested without a dialog.

Today SumCorporateRefund and SumIndividualRefund take a ProgressDialog&. They pull the AggregationContext out of it through progress.context() and call ActivityTick, ActivityTicks and friends on it. The same pattern runs through LoadAccountList, SumOldRateTax and SumReturnFigures, so a pass cannot run without a dialog object. I am splitting that dependency into two explicit parameters: the AggregationContext, and an aggregate::Activity that offers Tick, Ticks, Sweep, Sweeps, Reset and Finish. This header then includes Activity.h and AggregationContext.h instead of ProgressDialog.h.

I pass the context and the activity as separate arguments rather than bundling them, because the passes use them for different things and the helpers are changed to take them that way too. Every caller of these two functions has to change. The dialog is probably adapted into an Activity at the call site, which still needs a look. A test should drive a pass with a counting Activity and check that the tick totals match the number of accounts and journal lines walked. Ticks batched in PendingTicks must still be delivered when a line's sums throw.